The match screenshot tests only cover play at one PC, in the normal and the flipped view. Nothing checks how a match against a computer that moves first looks once it has moved. In that case the board should be turned for the player, the second player's turn should show in the description bar, and takeback should not yet be offered. A saved screenshot should exist for review.

The existing screenshot fixture plays a mid-game position and saves the board from both sides, but always with humans at one PC. I want a case where the computer holds the first side (ComputerSetup with FirstSide, level 1, seed 3). It starts from the midGame setup written under its own name so it does not collide with other tests. The computer thinks asynchronously, so I drive frames at a fixed mouse point until board().actionsPlayed leaves zero, capped at 3000 frames. Then I assert exactly one action was played, so a runaway computer or a stall fails loudly and does not hang.

After a couple of idle frames I check the bar text reads "後攻の番です — 2手目". I also check the takeback button is disabled, since the player has made no move yet to undo. Finally I save match_computer_flipped.png under the binary dir's screenshots folder. Like other art-dependent tests, this one probably has to skip when koma.png is missing from the run folder. The MainGame constructor that takes a ComputerSetup and the takebackButton member also need a look.